The UI event sink and queue live in the ui namespace and folder, yet the patcher worker and downloader post to them too. That makes patcher code depend on the UI layer. The event plumbing should sit in its own shared place that both sides use. Nothing else about behaviour should change.

This header declares create_main_window, which takes a std::shared_ptr<UiEventSink>. It includes the sink from the ui directory and names the type unqualified, because the sink currently sits in halvern::ui. The sink and its queue are plain cross-thread plumbing: the patcher worker, patch downloads and the download benchmark all post events through them. Keeping them under ui makes the patcher reach into the UI layer just to report progress. So I am moving the sink and queue into their own events namespace and directory, and every user switches to the new include and to events:: qualification.

Adding a using-declaration in ui would cut the churn, but it would keep blurring which layer owns the type, so I am qualifying the name explicitly. Here that means only the include and the parameter type change; nothing else in the header does. LoopEventSink now derives from events::UiEventSink. The moved queue tests only change include path and namespace, so they should still pin down per-thread posting order and the dropping of posts once the loop is gone. The main check is that everything still builds. Any remaining includes of the old path probably still need a sweep.